When the build renumbers nodes by entry order, it remaps every start-point slot of every node. This includes slots past a node's actual count of start points. Those unused slots can hold garbage or out-of-range values, which gives corrupt lookups or bad reads. Only real start points should be remapped.

In renumber_by_entry, after the per-node arrays are gathered through perm, the code runs over all n * DISKANN_BUILD_STARTS entries of sh->starts and replaces each one with inv[sh->starts[i]]. A node only fills its first nstarts[p] slots, though. The remaining slots are probably uninitialized or hold a sentinel such as -1, and indexing inv with such a value reads outside the array. Even when the read stays in bounds, it rewrites an unused slot into a plausible-looking id. The fix is to loop per node and remap only k < sh->nstarts[p]. nstarts has already been permuted at that point, so it lines up with the permuted starts rows. I considered initializing the unused slots to a valid id instead, but that would hide the count rather than respect it.

A node with nstarts of zero is simply skipped. A test should build with nodes whose start count is below DISKANN_BUILD_STARTS and check that the renumbered starts match what is expected. It should also check that the unused slots never reach inv, which is easiest to catch under a memory checker.